Password cards expose their fields in two ways: a fixed enum (System, Username, Password, AccessInfo) and a per-field getter for each one. They should be described once, by the names the tool shows them under, and then read and written by that name. The secret-service client tests still call the getters that are going away and must move to reading fields by name.

Today CCardPassword declares an enum Field and four convenience getters (getSystem, getUsername, getPassword, getAccessInfo), each of which just returns text() for its enum value. It also has an update() method that takes every field. I am replacing all of that with a constexpr table of named fields, kFields, and a consteval field(name) that resolves a name to its index at compile time. A wrong name then fails the build rather than reading the wrong slot, much as a bad enumerator did. With the getters gone, every caller has to switch to text(CCardPassword::field("…")). In the secret-service client tests that means the username check on the stored Mail card, and the system and username checks on the card after a client renames and retags an item.

I am not keeping the getters as thin wrappers. The point is one description of the fields, and wrappers would duplicate it per card kind. The assertions keep the same expected values ("joe", "imap", "ann"), so the tests still pin down how item attributes map onto card fields. Other test suites that used the getters or the enum need the same rewrite, and any non-test callers of update() or the getters still need a look.